The background chooser shows a small preview of each picture, but the loader only knows how to decode a picture at its full size. For a camera-sized photograph that means the preview waits on a full decode of tens of megapixels, only to show a few hundred pixels. I want a way to load a picture just large enough to fill a given preview box, for both JPEG and BMP, with full-size loading left as it is. For a 24-megapixel JPEG and a box the size of the chooser's preview, it should take at most a quarter of the time of a full load.

Today LoadPicture looks at the extension and hands the path to LoadBmp or LoadJpeg. Both decode every pixel. LoadJpeg allocates a QImage of image_width by image_height and reads every line into it. LoadBmp checks the size against kMaxSide and kMaxBytes and then lets QImageReader read the whole file. Nothing lets a caller say how big the result needs to be. So the chooser pays for a full decode and then throws most of it away when it scales down.

The saving for JPEG comes from libjpeg itself. It can decode at M/8 of the picture's size through scale_num and scale_denom, and that skips most of the inverse DCT work. Scaling after a full load, in the loader or in the chooser, saves nothing where it counts. So I add a box parameter to the two loaders. I look for the smallest number of eighths at which the scaled picture still fills the box: its width reaches the box width, or, for a picture taller than wide, its height reaches the box height. I apply that test to the scaled size rather than the original, because rounding can change which side is longer on a nearly square picture, and the preview sees the scaled picture. The scaled size rounds up, the way libjpeg sizes its output. I then call jpeg_calc_output_dimensions inside Guarded and allocate the image from output_width and output_height. Whether the rest of the decode loop, including the CMYK conversion, already works from the image's own width rather than image_width still needs a look.

For BMP there is no cheap path: Qt reads the whole picture and then scales it. The existing CheckSize limits therefore still guard what is read. I still ask for the same eighths through setScaledSize so both formats hand the chooser a comparable size, but only when the result is below eight eighths, so a full-size load skips a pointless scaling pass.

Full-size loading goes through the same code with a box of kMaxSide by kMaxSide. A picture within the limits cannot reach 16384 at seven eighths or less, so the search always comes back as 8. The JPEG path then runs at 8/8, the same dimensions as before, with the extra dimension call as its only new step. The dispatch moves into a shared helper. LoadPicture and a new preview entry point both go through it, and the header has to declare the latter. An unknown extension still gives a null image.

On edge cases: a picture smaller than the box comes back at full size and is never enlarged. A box whose tested side is zero is met at one eighth. BMPs stored top down have a negative height, so the preview size has to use its absolute value, just as CheckSize already does. A picture whose long side just fails at some eighth moves to the next one, which is why the rounding must match libjpeg's.

For tests, I want checks that a wide and a tall JPEG each come back covering the box on the right side, at the smallest eighth that does. A picture smaller than the box should come back unscaled, and LoadPicture's output size should be unchanged. A BMP preview should have the expected scaled size. The benchmark gains a preview run for the chooser-sized box and holds it to at most a quarter of LoadPicture's time.